The preview window fits itself to the screen only once, a fixed moment after it is shown. A window manager that adds its frame later than that leaves the window unfitted, and the bar along its bottom ends up off the screen. Fitting should happen whenever the frame arrives, and again each time the window is shown. Separately, the grid picture should hold only one batch's rows however long the folder is, on the first load and when paging. The tests should stop depending on fixed sleeps so they no longer pass or fail by timing.

At present `showEvent` starts a 50 ms single-shot timer. When it fires, it reads `frameGeometry()` against `geometry()`, fixes the size to the screen minus the frame, moves the window to the corner and then starts the load. If the frame has not come by that moment, the measured frame is zero and the window stays full-screen size. Its bottom bar then sits under the screen's edge. Nothing fits it again later. The tests are built the same way, with `QTest::qWait(50)`, `qWait(100)` and `qWait(200)` standing in for "long enough", both for framing and for pictures asked for ahead.

The cause is the single, timed measurement. A window manager frames the window whenever it gets to it and then moves the window by the frame's edge, so that move is the reliable signal. I fit on the show itself, on each move event, and once more in the timer before the load. Fitting asks the platform's window layer for the frame and shrinks the screen size by it. It only acts when the size differs, so the `move(0, 0)` it does cannot loop through `moveEvent` forever. That beats a longer delay, which would only move the race. It also beats polling, which the code has no reason to need. It lets the test drive framing directly: the scripted windows report empty margins, the window shows at 1280 by 800, then the margins become 1, 21, 1, 1 and a `QMoveEvent` is sent. The test expects 1278 by 778, a fixed size (minimum equal to maximum), and `Panel1`'s bottom at 777.

The loose flags `PreviewKept`, `PagingOn` and `LoadStopped` on the owner's preview go away along with the pager's own start state. In their place is a paging model that decides where a load starts and whether the grid is kept, and signals a change so the counter follows. The tests read it through `stopped()`, `kept()` and `pagingOn()`. Another viewer test also sets up a kept, paging, stopped state through the model's own calls rather than poking fields.

For memory, I want a test showing that the grid picture and the label's image are both one batch high. That is `16 * CellPitch + 2 * GridMargin` at 5 columns, the viewport's width wide. It should hold for 80, 1,000 and 100,000 names, with missing files so nothing is decoded. After B, B, N the size should still match and the counter should read the count minus 160. For a folder within `BatchLimit` the counter reads count-0 and there is no paging to try.

The fixed sleeps become a wait until queued work is drained, or `processEvents` where only the event loop needs a turn. In the resize checks there is nothing asynchronous left once fitting is synchronous. In the "nothing is decoded" paging case I drain before resetting the decode count too. Otherwise pictures asked for ahead by the earlier load would be counted against B and N.

For the kept grid shown again, I move the window to 100,100 before showing. Then I wait with `QTRY_COMPARE` until its position is 0,0, which proves the fitting happened again, and then drain. Only after that is it fair to assert that no load began, that no decodes happened and that the picture is unchanged. That replaces the guess that 200 ms is "past the moment a load would begin".